Host names from the hosts file are read on whichever thread asks for a name without waiting, which can be the proxy's message loop, and a changed file should be noticed only at a limited rate. The file should be read and re-checked only by the look-up thread, so the loop never does file I/O. The test hooks' documentation must say what this means for tests.

Today host_names::nameWithoutWaiting probably reads the hosts file on the caller's thread. The existing test expects a rewritten file to give the new name on the very next call, so the file is probably also checked for changes on every call. I am moving all of that onto the look-up thread. The first call after a new file is set now only queues the read and answers "not known". Later calls look at the file again at most once a second, going by the tick source. I considered reading the file synchronously inside setHostsFile, but that only covers the test path. The system's own file and later changes would still be read on the loop.

setHostsFile has to drop the table read so far, so names from the old file do not linger, and the read of the new file starts at the next nameWithoutWaiting. waitForHostLookups must also wait until that requested file has been read, or tests race against the thread. The tests need to pin down several points. A first call returns false, and a name comes from the file after the wait without calling the resolver. A change is ignored at 999 ms and seen at 1000. In the server test, the address shows up until the file has been read.